The panel classes all lean on one shared context bundle: the window, sprites, texts, engine, hover routing and languages. PanelFrames also takes a callback that hands it the whole panel state so its buttons can work out their look. Each panel therefore reaches into everything, even when it needs one or two pieces, and that makes the panels hard to follow or test alone. Each panel should take only the collaborators it uses. The frames' buttons should be addressable by name, and the About and load panels need a way to hide their frame together with its single button.

Today PanelFrames stores a copy of PanelContext and goes through its pointers for the window, sprites, texts and engine: ctx_.window, *ctx_.sprites, *ctx_.texts, ctx_.engine->Pauza. Context() hands that bundle out, so OptionsPanel reaches frames_.Context().engine and .languages from there. The constructor also takes a std::function returning the whole PanelState and passes it to PanelButtons together with ctx_.routeHover. PanelManager then keeps a table from each PanelState to a family and another from button pointers to member handlers. The frames end up knowing the global state enum only to pick how infook looks.

I'll have PanelFrames take QWidget&, SpriteSet, TextTable and GameEngine& directly, and keep them as references. The state callback becomes one returning an optional ButtonFamily for infook, so the frames never see PanelState. Context() gives way to Window() and Sprites(), which are what panels like OptionsPanel actually pull from frames. Anything else, such as the engine or languages, is passed into each panel's own constructor by PanelManager. I could have kept the context struct and just trimmed its fields, but that still makes every class depend on the largest set anyone needs. I'm also adding a FrameButton enum and a Button() lookup so PanelManager can connect clicks by name rather than keep its pointer-to-member table. The lookup indexes an array laid out in enum order, so the two orders have to match exactly, and None maps to null. HideLargeWithInfook joins HideLargeWithButtons so the About and load panels stop hiding infook by hand.

PanelManager, OptionsPanel, the save/load and high-score panels, and PanelButtons all need their constructors adjusted. The header now pulls TextLookup from text/ and PanelFlow instead of PanelContext. Tests should check that Button() returns each matching control and null for None, that HideLargeWithInfook hides both Okno1 and infook, and that closing a panel still unpauses the engine.